The rectangular shred (style 142) has no compose form. Its frames are the union of a whole grid of rectangles, which makes a very ragged changed area. The frame builder therefore carries a special rule: it counts the boxes of each frame's changed area, and once a frame looks too ragged it switches that style to whole frames partway through the transition. That rule rests on measured thresholds and is fragile. I would like the rectangular shred composed straight from the old and new pictures, as the other shreds are, so its frames are always built whole. The raggedness rule and its thresholds can then be dropped.

Today `RectangularShredPieces` builds the grid from `CalcEffectGeometry`. It divides PW and PH by `Divisor(Band)` and takes n as Band / 2 when Band is above 1, otherwise 1. The cells are W / n by H / n, and the function emits (n + 1)^2 rectangles, each 2 PW by 2 PH and centred on (j·W, i·H). `RectangularShred` hands those pieces to `DrawPieces`. The frame builder follows the changed region from frame to frame. Only a box-count test (MinPixelsPerBox, MaxBoxesPerRow) notices that this union has grown to an enormous number of boxes and marks the style `BuiltWhole`. That costs a region of many boxes on every frame before the switch, and it relies on tuned constants.

The union has a simple shape. Every rectangle in a grid row spans the same rows, and every rectangle in a grid column spans the same columns. So the union is the set of rows covered by some grid row, crossed with the set of columns covered by some grid column. Every covered row carries the same comb of horizontal spans. I can compute that comb once, clip each span to [0, width), and merge neighbours that touch or overlap. Then for each pixel row I either copy Old everywhere, or copy Old and Image alternately along the comb. That needs no region and no per-rectangle drawing. It is better than keeping the pieces path with retuned thresholds, because it removes the problem rather than detecting it late.

To test whether a row is covered I only need the last rectangle that starts at or before it, because starts and ends both rise with the index. Rectangle i covers [i·cell − half, i·cell + half), so the candidate is i = min(N, (a + half) / cell), and the row is covered when a < i·cell + half. The cell can be 0 when N exceeds the picture size. In that case I take i = N instead of dividing. The j = 0 column starts at −PW and is clipped to 0. When PW or PH is 0 or less nothing is covered, so every row is plain Old. A zero-sized Display returns early. I assume Old and Image match Display's size, as the compose forms presumably require.

The pieces function and the compose function must agree exactly, so I am moving the grid arithmetic (N, W, H, PW, PH, the emptiness check and the coverage test) into one small struct that both use. The rows are independent, so I write them in parallel bands with `ForEachBand`, after `Display.OwnPixels()`, using `CopyRun` for each run.

Several other places have to change too. The catalogue entry for 142 gains the compose function, and its declaration goes beside the others. In the frame builder the raggedness test and its two constants go away, along with the comments that describe the rectangular shred as the ragged case. The header comment should now say that the styles made of huge numbers of boxes are the ones with compose forms. The frame builder test no longer expects 142 to switch to whole frames partway. It keeps only 65 and 127 and checks exactly how many of their frames come out partial, since with the rule gone that count should be fixed. The view-screen test drops 142 from its list of styles and uses 145 instead.

The tests should pin down that the composed frame equals `DrawPieces` of the same pieces drawn over Old, across the full range of progress. They should cover the start, where the grid is empty, and the end, where the rectangles nearly fill their cells and the spans merge. They should also use small pictures where W or H comes out 0, and widths where the last column is clipped.